In LagrangeBound, the tree walk in list_tree works out by hand which branches a box can reach. For masked nodes it checks which sides of the split are reachable, and for ranked nodes it cuts a part into a left piece and a right piece. Other passes need the same answers. The logic should exist in one reusable place so that every pass behaves the same way and none can drift out of step.

At a masked node, list_tree walks the box's mask words for the node's feature. It ANDs each word with left_sets_ starting at w.key and with its complement, and ORs the results into any_l and any_r. At a ranked node it takes the current Part from cur_[w.slot] and cuts it at w.key. The left piece is lo up to min(hi, cut-1) and carries NaN only when missing_left is set. The right piece is max(lo, cut) up to hi and carries NaN otherwise. Both pieces have their price zeroed. Any other pass over the trees would have to copy this, and a copy could easily get the cut-1 boundary or the NaN routing slightly wrong.

I am moving both steps into private helpers on the class, masked_sides and split_part. split_part is static because it reads only the part and the node. masked_sides only ORs into the flags it is given, so callers must set them to false first, as list_tree already does. Either half of a split may come back empty, so the caller keeps its check on lo <= hi or nan, and it still computes least prices itself. Adding std::min and std::max to the header means it needs to include algorithm. A test should confirm that list_tree enumerates the same leaves as before. It should cover cuts at the edges of a part and NaN going to each side.